Inside an open transaction, each statement costs separate round-trip work to guard it with a savepoint, even when it is a block or repeats a statement shape already run. Guarded statements should travel more cheaply without weakening the guarantee: a syntax error or a failing repeated statement must still undo only itself, never earlier work. The server's own transaction words (END, ABORT, START, PREPARE) must be refused.

Today, when the session is not idle, `Session::run` pipelines SAVEPOINT, the statement and RELEASE as separate statements. That keeps a syntax error from costing earlier work, because the savepoint exists before the server even parses the text. The cost is paid on every statement. I can send the savepoint and the statement as one simple-protocol message, but only when a parse error is impossible or harmless. That holds at the start of a transaction (nothing to lose), for blocks (a DO with a quoted body always parses, so the translation marks them `parseSafe`), and for a statement whose literal-free shape the session has already seen parse. So the translator computes a shape, with strings replaced by '?' and numbers by 0, 0.0 or 0e0. It gives no shape for E''/U&'' strings, UESCAPE or several statements, since their content can change parsing. The session remembers shapes in a set capped at 4096 entries. Statements with parameters keep the pipeline. Separately, END/ABORT/START/PREPARE would end the transaction behind the session's back, so the translator refuses them.

The new test needs to show the fast path keeps its promise. It runs a syntax error (900) after an insert. Then it loops repeated inserts, so the shape is cached, with duplicate-key failures (1), plus a failing block. At the end only 60, 62, 63 and 64 must survive the commit.